The image-likeness checks in the test code, which compare a screenshot of the shown page with a rendered page image or PDF page, are too slow. Most of a test journey's time goes to these comparisons. Both the grey-level correlation and the ink-within-a-pixel match read pixels one at a time through QImage, and they run again for every candidate width in the search loops. I want the same scores from the same inputs, so thresholds and outcomes stay unchanged, at a fraction of the cost. Test runs should then be quick enough to run routinely.

Today `Correlation` and `InkMatch` take two `QImage`s. They call `qGray(image.pixel(x, y))` for every pixel of the overlapping area. `InkMatch` is worse. For each inked pixel it calls a `near` lambda that looks at the 3 × 3 neighbourhood through `pixel` again, with a bounds check each time. `ImageLikeness` runs `Correlation` for widths k from 0.8 to 1.25 in steps of 0.01. It then runs `InkMatch` for two centres, each over ±0.02 in steps of 0.004, always against the same scaled crop of the shown image. So the same shown image is converted to grey over and over, and each call goes through `QImage::pixel`. That per-pixel call is where the time goes.

My plan is to compute a per-image map once: the grey levels as bytes, an ink mask (grey below 160), and a "near ink" mask that is the 3 × 3 dilation of the ink. Then both metrics become plain loops over bytes. The shown crop is mapped once outside the width loops, and each scaled page is mapped once per candidate. I could have kept `QImage` and cached `scanLine` pointers inside the existing functions. But that still repeats the grey conversion and the neighbourhood test for the shown image on every candidate. A precomputed map fixes both. I build the dilation as two separable passes, first across rows and then down columns, so it costs a few operations per pixel rather than nine lookups. Out-of-image neighbours count as no ink, which matches the old `ink` lambda returning false outside the bounds.

To read 32-bit pixels straight from scan lines, the map converts the image to `Format_ARGB32` unless it is already RGB32 or ARGB32. The grey value must match `qGray` exactly, or scores could shift around the 160 threshold. So I use Qt's weights (11, 16, 5 over 32) with integer division. Computing the near mask over the whole image rather than only the overlapping part gives the same result. The old `near` looked at b's real pixels, including any just past `cols` or `rows` when b is the larger image. The new map has those neighbours too, because it covers all of b. The correlation map skips the ink masks, since `Correlation` only needs grey.

`InkMatch` becomes a counting loop: `inked` adds both ink bytes, and `matched` adds `inkA & nearB` plus `inkB & nearA`. Because the bytes are 0 or 1, this is the same count as before. Rows are indexed with each map's own width, since the two images differ in size. I use `size_t` multiplication so large images don't overflow an int.

The callers change to match. `ImageLikeness` builds the coarse map without ink and the 400-px shown map with ink, then maps each scaled page. `PdfPageLikeness` maps the crop once with ink, then maps each flattened rendering. The behaviour that stays the same is the 120 px coarse width, the search ranges, the empty-ink result of 1.0 and the flat-image result of 0 in `Correlation`. Other callers of `Correlation` or `InkMatch` in the anonymous namespace, if there are any, would need the same treatment. I should check for them.

A test should pin down that the scores are unchanged. An image compared with itself should give an ink match of 1. Images shifted by a pixel should still match fully, but not at two pixels. Ink on the very border should get no out-of-range neighbours. Images of different sizes should compare over only the common area. Non-ARGB formats, such as indexed or RGB888 scaled output, should give the same grey values as `qGray`. A before-and-after comparison on a few known screenshots would confirm identical likeness values.